Two test helper headers each define their own copy of the scripted card generator and the readable card-name helpers ("AC", "TD" and so on). The copies have already drifted apart: different fallback seeds, and one counts reseeds while the other does not. We want one shared definition that both test suites use, so fixes and behaviour stay consistent. The window tests must keep their own fallback seed.

Right now the game-test fixture header has a `ScriptedCards` that plays back `CardCode`s from a deque, one per `Next` call. It returns the code minus one, then falls back to an `mt19937` seeded with 12345, and counts `reseeds`. The window-test header has a near copy in `drawlet::testing` with seed 2024, a no-op `Reseed`, and no constructor that takes codes. Both also define `Card` and `Cards`, which are identical apart from `std::string` versus `constexpr std::string_view`. I'll move one version into a shared header, `scripted_cards.h`, in `drawlet::test`. I'll base it on the fuller fixture version: constructor codes, `Then`, and the reseed counter. I'll also give the fallback seed as a constructor parameter.

The game fixture header then just includes the shared header and drops `<deque>` and `<random>`. I still need to check that its callers see `ScriptedCards`, `Card` and `Cards` under the right namespace, whether through using-declarations or a matching namespace. In the window header I'll pull in `Card` and `Cards` with using-declarations. I'll keep a small `ScriptedCards` subclass there whose default constructor passes an empty script and seed 2024, so existing window tests keep drawing the same fallback cards. The shared default seed should stay 12345 so the game tests don't shift either. Tests that hard-code outcomes after the script runs out are what will pin this down. The window tests would now see the `reseeds` counter too, which does no harm.